The Java ribbon page's File bar shows more buttons than it should. Save As, Save All and Close File each have a button of their own, and a separate Add New button sits on the Project bar. On the File bar, New makes a loose tab rather than a class file of the Java App, and Deploy has a visible button as well. The File bar should show just three buttons: New, Load and Save. New should add a class file to the App. The remaining file commands should be reachable from those buttons' drop-down menus. Deploy should keep its Ctrl+D shortcut and its place in the Start menu, but it should not show as a button.

The kJavaButtons table maps each ribbon button to its toolbar, its action and its hint. At present the ProjectATB bar gets DeployAGB, bound to DeployA, and AddNewAGB, bound to NewProjectTabA. The ribbon builder hangs the Add new / New / Add menu off AddNewAGB. FileATB lists NewTabAGB bound to NewTabA, plus Load and Save, plus JavaFileSaveAsAGB, JavaFileSaveAllAGB and JavaFileCloseAGB. That is six file buttons where three are wanted, and a duplicate "add" button on the Project bar.

My plan is to trim the table so FileATB holds only NewTabAGB, JavaFileLoadAGB and JavaFileSaveAGB. NewTabAGB will be bound to NewProjectTabA, so its enable state follows whether an App exists and a click makes a class file of the App. The menu that AddNewAGB carried moves onto NewTabAGB. I will add small drop-down menus under Load (load file, add Java files to the App) and Save (save, save as, save all, a separator, close). While I am there, the watch commands go under AddWatchAGB. A small helper in the ribbon builder avoids repeating the menu boilerplate, and a null action name stands for a separator. Deploy leaves the table, but DeployAGB is still built in the ribbon code on ProjectATB, hidden and disabled, so anything looking it up by name still finds it. DeployA stays on Ctrl+D and remains the third entry of the Start menu.

The test should check that the File bar's controls are exactly NewTabAGB, JavaFileLoadAGB and JavaFileSaveAGB, in that order, and it should check the exact captions and separators of each menu. It should confirm that DeployAGB is still hidden and disabled after an action update, and that DeployA keeps Ctrl+D. It should also check that New is disabled until an App exists. Once an App exists, clicking New should open one tab whose file the App contains. The test file will need the GlowButton and Ribbon headers.